Several test files build the same kinds of JSON text by hand, each with its own copy: long arrays of one repeated value, deeply nested brackets, fixed strings wrapped in small lambdas. They also change environment variables such as XDG_CONFIG_HOME and HOME by hand. Some clear the variable afterwards instead of restoring what was there before, and nothing restores it if the test fails or throws part-way. I want these texts made in one shared way. I also want every test to leave the environment exactly as it found it, so that tests cannot quietly depend on or disturb each other.

In this test file, three things are done locally that other test files also do. A helper `Nested(nDepth)` writes a builds-format object that holds `nDepth - 1` brackets, so `Nested(65)` gives 65 levels in total. The TenMillionZeros and TextsBeyondLittleMemory rows each build a big array with their own loop. Every fixed text is wrapped in a lambda that returns a `std::string`. The JSON document tests keep their own `Nested` and `Zeros`, and the tool tests repeat the ten-million-zeros loop. These copies are small, but they differ from one another. Here `Nested` means "depth minus one inside an object", and in the JSON tests it means "exactly n deep", which makes the depths easy to misread.

The environment handling is the larger problem. `FolderFollowsTheEnvironment` uses a local `Put` that returns the old value. It restores both variables only after `CSetupStore::DefaultFolder()` returns, so if that call throws, the changed values leak into later tests. The builds tool fixture does `setenv` in `SetUp` and `unsetenv` in `TearDown`, and the hostile-file tool test does the same around one call. Both throw away whatever XDG_CONFIG_HOME held before the test instead of putting it back.

I'll put the text builders in a shared support header. It gets `Text(...)` for a fixed string that a row calls, `Nested(n)` for exactly n levels of brackets, and `ArrayOf(count, element)` for a long array. I'll put the environment handling in a second header: a scoped object that sets or, given null, unsets a variable, and restores the former value or absence when it is destroyed. I prefer this over making `Put` shared. A destructor restores the variable on every exit path, and a fixture can hold it as a member. In the builds tool fixture the member has to be declared after `m_config`, because it reads `m_config.Path()` when it is built and members are initialised in order of declaration. Being a member also means it is destroyed before `m_config`, which is what I want.

The depth of the NestedTooDeep row must not change. The old local helper with 65 gave 64 brackets inside the outer object. With a shared `Nested` of exact depth, I have to pass 64 and wrap it in the object myself, which still makes 65 levels and still hits the ": nested deeper than 64 levels" message. The element handed to `ArrayOf` must be a complete JSON value. For the texts row that means the quotes are part of it: `"\"abcdefghijklmnopqrst\""`. Each huge array must keep its count, 10'000'000 and 500'000, so that the memory limits of 256 << 20 and 24 << 20 still cause the same problems. `Text` has to return something the rows' callable field accepts, probably a lambda that holds a copy of the string. The empty row in the JSON document tests also goes through `Text("")` and must still give a syntax error at offset 0.

Once these helpers exist, this file no longer needs `<cstdlib>`, and the hostile-file and builds tool tests can drop it too. The JSON document tests lose their own `Nested` and `Zeros`. `Put` goes away here entirely. I also need to check whether any other test still changes HOME or XDG_CONFIG_HOME by hand.

What the tests should pin down stays the same: every unusable-file row gives the same problem kind and message, and every folder row gives the same folder. The JSON document rows for depth 64 and 65 and for `kMaxValues - 1` and `kMaxValues` values should still fall on the same side of each limit, which confirms that the shared `Nested` and `ArrayOf` keep the old counts. It is probably also worth a small check that a variable set before a scoped change has the same value after it.